A design file whose "version" is a very large whole number is reported wrongly. A number past the signed 64-bit range, or past 64 bits altogether, gets the complaint "must be a whole number from 1" instead of the message that a newer Quillabet wrote the file. Any whole number above the supported version should say it is newer and show the number as written. Zero, negatives, fractions and non-numbers should still get the "from 1" complaint.

Today Read checks `is_number_integer()` and then reads the value with `get<long long>()`, both for the lower bound and for the comparison with kDesignVersion. nlohmann stores a non-negative whole number as unsigned. A value one past the signed range therefore comes back from `get<long long>()` as negative, and the file gets the "from 1" failure, not "newer". A whole number beyond 64 bits is parsed as a double, so it fails `is_number_integer()` and is also called not whole. There is a second problem: the newer check runs `get<long long>()` whether or not the first check failed. If `r.Fail` records the failure and returns, that call reads a value that may be a string or a fraction. I still need to look at how Fail behaves.

My plan is to turn the version into one `std::uint64_t` before comparing. An unsigned value is taken as it is. A signed value is kept only if it is at least 1. Anything that is not whole becomes 0, so it fails the "from 1" check. A float at or above 2^64 can only be a whole number that was too big for 64 bits, so it throws "newer" at once, using `dump()` to show the text. The message is built by one small lambda, so both paths read alike. The `<cstdint>` include is needed. Tests should pin down several cases: a value just past the signed limit, one past 64 bits, zero, a negative, a fraction, a string, and a supported version that still loads.